When a bridge message carries a string id but no string name, the native side drops it silently. The caller then waits forever for an answer to that call. Such a message should be answered with a rejection and logged, the way other malformed calls are, so callers can fail promptly.

Right now NativeBridge::receive pulls "id" from the body and returns if it is missing or not a string. It then does the same for "name". A body that has a usable id is a call the other side expects an answer to, but a missing or non-string name makes it return with no log and no reply. So the pending call on the JavaScript side never settles. The id check already tells me who to answer, so the name check should not just bail.

I'll keep the id guard as it is, since there is nothing to reply to without an id. In the name branch I'll log a "native.bridge.rejected:" line and reject through answers_->replyFor(id) using bridgeError with kMessageRejectedCode. I'll add a kMessageWithoutName text next to kMessageTooDeep and kMessageUnreadable so the error matches the existing rejection vocabulary. Tests should cover three cases: a missing name, a non-string name, and an id-less body. The first two should each produce one rejection with that code and text. The id-less body should still produce nothing.